Two test suites each carry their own copy of the helpers that read a shipped data line and start an exercise screen at level 1 or 2. The copies have drifted apart: one reads the file differently, another looks only for push buttons. Both suites should use one shared version so they behave the same.

Today the files-stated test and the child-answers test each define shippedFields and clickIfThere in an anonymous namespace, and each spells out the same level-2 sequence inline: imgInstellen_Click, then clicking opt2, cmdInstellen and finally cmdStarten. They differ. One version of shippedFields opens a QFile and uses linesOf, the other uses TextFile::readLines. One clickIfThere looks for QPushButton, the other for QAbstractButton. opt2 is probably a radio button, so the push-button lookup may never find it, and level 2 would silently not be chosen.

I'll move all three helpers into the shared child-answers helper file, next to chooseAsChild and pressJuist, and declare them in its header. I'll keep the readLines form, which falls back to an empty list when the file is missing, and the QAbstractButton lookup, which covers radio buttons too. startAtLevel does nothing extra for level 1. Then both tests call startAtLevel(form, level), and their own copies and the includes they no longer need go away. The existing tests should still open a question at both levels.